The MQTT status text hides and blurs real problems. While the link is connected, a refusal from the broker, such as the "online" status being rejected as not authorized, never shows, so nobody learns of it. The outbox-failure line says readings "cannot be kept for the broker". That wording suggests they are lost, when they are still sent and only lose their safety across a restart. The status should show the refusal while connected and say plainly what an unwritable outbox means.

Today MqttState::text only appends m_reason when the link is not Connected. A reason handed to setLink while connected, something the broker refused that stops no reading, is therefore dropped silently. I want the reason shown in every state. The header comment on setLink should say what a reason means while connected. For the down cases the text stays as it is, because reasons there are already appended. A test case should pin "MQTT: connected: \"online\" refused by the broker: ...". The outbox line changes to "the outbox cannot be written (%1)". When readings are held in memory, it adds that they are still sent to the broker but lost at a restart. The existing expectations in ProblemsBeyondTheLinkGetLinesOfTheirOwn need rewriting to match.

The short-connection threshold is a second thing. MqttState keeps its own ShortConnectionSeconds of 60. A connection that ends sooner than that does not end the outage. That is really the same notion as the backoff's "stable connection" length, so I compare against MqttBackoff::Stable.count() and drop the local constant. That way the two cannot drift apart. I need to check that Stable counts in seconds so the comparison with secsTo still holds. I also stop the publisher from setting the outbox problem from each open or append Outcome. showState then reads problem, inMemory, damaged and notice from the outbox itself, so one path keeps the whole state current.